Under the work area's themes, a date picker that takes the focus keeps its plain background. Every other watched box turns to the focus colour. Users lose track of which date field they are typing in on the intake and employee windows. Date pickers should show the same focus colour as other boxes.

Today paintBox sets the Base colour on the box's palette. For an editable QComboBox it also sets that palette on the combo's line edit, because the text is painted there. A date picker is a QAbstractSpinBox, and it also paints through an inner QLineEdit. Under the themed work area, that inner edit does not take its owner's colours, so the focus colour never shows. I'll treat it the way the combo case is treated. For a QAbstractSpinBox, I find its direct child QLineEdit and give it the same palette. I limit the search to direct children so I don't catch some unrelated nested edit. If no edit is found, the code should do nothing.

The test should load the themes (msn.sui, OneBlue.sui), open the intake and employee windows, and focus each DatePicker. It should then grab the image and check that a pixel inside the text area equals FocusHighlight::kFocusColor.